Editing an unsent draft whose post already went to the forum but whose server answer never came back currently opens the composer, lets the member rework the text, and only refuses when they press OK. That wastes their effort. The edit should be refused before the composer opens, with a clear message, leaving the stored text and the idle activity untouched.

Today Drafts::EditUnsentMessage reads the stored message and returns Gone if it is missing or not an answer. Otherwise it opens the composer, and only the OK-time check consults UnansweredPosts(cdm_).Find(id). At that point it refuses with "ответ сервера не пришёл…" plus a hint to copy the text and cancel. So the member learns about it after the work is done. I want the same UnansweredPosts lookup right after the Gone check. When it finds the id, the code should show the message through prompts_ and return early with a new outcome, AnswerLost, carrying the id. That needs a new DraftOutcome value and probably a look at the callers that switch on it.

I'll keep the OK-time check anyway, because another program such as brevanto-sync may post the message while the window is open. The message text moves into a shared constant, and the OK-time refusal appends the copy-and-cancel hint to it. The test inserts an unanswered_posts row for a draft. It should check that the outcome is AnswerLost, no composition was opened, and exactly one text shows containing the phrase. It should also check that the stored text is unchanged and the activity is still Idle.